Every simulated year walks the whole event list twice: once to find the credit cards and once to process every event. It does this even for events that finished years ago and can no longer do anything. Long plans with many events pay for this each year. The year loop should visit only events that can still matter. The results must stay exactly the same.

Today simulateYear loops over every event to find credit cards whose start year matches the current age. Then it loops over every event again to call processEventYear, marking an Active non-loan, non-mortgage event as Finished once the age passes its endAge. Finished events keep being visited in every later year. I'll keep two small index arrays in the run, sized kEventSlots and stored as int16. One holds the unfinished events and the other holds the cards. I fill both once at the end of prepareYears, after the events are sorted. The year loop then compacts the unfinished list in place, keeping each event whose runState is not Finished.

The card list is kept separately and never shrinks. A card's balance has to become debt in its start year even if the card is no longer in the unfinished list. Compacting in place preserves the original order, so the processing order, and with it the output, stays the same. Loans and mortgages never leave the list through this rule. I still need to check whether processEventYear itself can set Finished, and whether a Finished event can ever go back to active, because pruning assumes it cannot. A test should compare full detailed results before and after on plans with cards, expired events and loans.